The sales statistics code builds its own SQL for the pick lists it shows: drug categories, and in the windows around it suppliers, manufacturers, zones, conclusions and members. The same lookups are written several times over, with small differences in columns, trimming and provider, so they drift apart. The second-level category list and the customer lookup by card or name also glue quoted text into query strings by hand. I want these lists to come from one shared place that gives the same result everywhere. Each box's contents, including the leading "all" entry, should stay as they are now.

Right now SalesStatisticsRules owns two category readers. firstLevelCategories runs "Select CodeID,Name from DrugType" against a given provider and returns name/code pairs. secondLevelCategories reads Name from DrugType1 where Parent_CodeID equals the code, passed as a quoted text literal, and puts kAll in front. customerNumber looks a customer up by InsureID and then by Name. It builds both queries with QStringLiteral plus sqlTextLiteral, and because the name query runs second, the last non-empty match wins. The statistics tabs and panels around it repeat the same pattern with their own queries on SupplyerInfo, ManufactureInfo, QuYu, Conclusion and Customer.

The cause is that there is no shared reader for these lists, although LookupLists already exists and StockFilterPanel uses it for warehouses. Rather than tidy each query in place, I will route the lists through LookupLists. I drop firstLevelCategories here, since its callers can get the first level from the shared reader. secondLevelCategories becomes kAll followed by LookupLists::names of the subcategories of the given code, and it loses its provider argument because LookupLists chooses its own. That changes the signature, so I need to find every caller and update it, and the header as well. I also need to check that the provider LookupLists uses reads the same database the passed-in one did. In customerNumber I switch to composing the query through Sql and Sql::text, which probably keeps the quoting the same while making the text value explicit.

The main edge case is the category code. Codes are texts such as "01", and comparing them as numbers would match nothing. So the subcategory lookup has to keep binding the parent code as text, and I need to confirm that before relying on it. Order also matters: kAll stays first, then the names in the order the query returns them. In customerNumber, blank or whitespace-only card and name must still skip their queries, and a name match must still override a card match.

A test should pin down that secondLevelCategories for a code like "01" returns kAll followed by that parent's subcategory names. It should also check that a card or name containing a quote still finds the right customer, and that blank input returns kNoCustomer.